Setting the Stipple effect's line interval very fine (0.01) on the example's circle makes the art update need a window of roughly two billion pixels. Today this is not handled. The update should be refused with an out-of-memory answer that the host reports, and no dots should remain.

With a fine interval, the effect's art update works out a raster window from the art's bounds and the interval. For the example circle at 0.01 that window is about two billion pixels. Nothing checks the size before trying to allocate or render it, so the host probably either stalls trying or fails in a way that leaves stale dots in the result group. The fix is to check the window size before allocating. If it is too large, the update returns the '!MEM' error (558712141) and clears any dots it left behind, so the host can say why. I prefer refusing outright over clamping the interval, because clamping would silently draw art different from what the user asked for.

The test drives the dialog to type 0.01, runs flyout 102 and moves Stipple/0 to trigger an update. It pins down two things: the result group contains no dots, and the log records "update of \"Ostrand Stipple\" art answered 558712141 '!MEM'". The size check needs care with integer overflow, since width times height can exceed 32 bits.